Thread pages and reading pages insert whatever the board sends. A post's scripts, styles, frames and stray unclosed tags land in our pages unchanged, and markup or character references in a title, author name or time are treated as markup rather than shown as text. Posts should show only ordinary formatting, with every tag closed inside its own post, and text fields should appear as written. Pictures should be shown from the library where it has kept them, with a mode that hides them, and as links on pages read outside the window.

Right now `ComposeThreadPage` hands `thread.strTitle`, `thread.strStarter` and the caller's filter straight to `ResultPageComposer`. Each post goes in with its raw `strAuthor`, `strTime` and `strBody`. `ComposeReadingRows` and `ComposeReadingPage` do the same, except that the reading rows pass `ShownBody(post.strBody)`. `EarlierMarkup` also appends `ShownBody(body)` for each earlier version as it stands. Nothing between the board's HTML and our page removes tags, closes open elements or escapes text fields. So a body that opens a table and never closes it can swallow the rows after it, and a title holding angle brackets is parsed as markup.

The new sanitiser module has what I need. `SanitiseBody` turns a body into allow-listed, closed markup and takes a `PictureMap` and a `PictureForm`. `EscapeFieldText` covers titles, authors and times, and it reads character references once, so a field that already holds `&amp;` is not escaped twice. I'll add a small `SafeFields` struct built from a post, the picture map and a form. That way every place that adds a post escapes the author and time and sanitises the body (after `ShownBody`) in one consistent step. The earlier versions in `EarlierMarkup` need the same treatment, or the "修改前" section would bring back the raw markup the current body no longer carries. Those earlier bodies use `PictureForm::kKept`, like the reading rows.

The filter is the subtle part. The composer gets the filter today and presumably matches authors itself. Once it only sees escaped authors, a name containing `<` or `&` would no longer match what the user typed. So I'll apply the filter in `ComposeThreadPage` against the kept author. I'll call `PassesFilter` with `IsThreadStarter(post.strAuthor, thread.strStarter)`, both unescaped, alongside the existing unread check, and give the composer an empty filter. The starter name passed to the composer is escaped the same way as each author. Any starter comparison it still makes therefore probably compares like with like, but I need to check what the composer does with it.

The two page kinds differ in how pictures appear. The thread page is the one read outside the window, so it gets `PictureForm::kLinks`. The reading rows and earlier bodies get `kKept`, meaning our picture scheme with a placeholder beside each picture. Both pages need styling for this, so I'll define one picture stylesheet string. It limits kept pictures to the width and hides placeholders by default. Under a root class `vk-noimg`, it hides pictures and shows the placeholders instead, and it styles the not-kept marker. The thread page passes that string as its style. The reading page passes it concatenated after `kReadingStyle`. `ComposeReadingRows` only produces rows, so its composer needs no style.

The signatures of `ComposeThreadPage` and `ComposeReadingRows` gain a `const PictureMap&`. Every caller has to build a map from the library's `picture_use` records and pass it through; I still need to look at those call sites. `ComposeReadingPage` takes no map because it only wraps rows already sanitised, but its title and starter still need escaping. The reserve estimates can stay as they are. Sanitised bodies may be somewhat larger or smaller, and the estimate is only a hint.

Tests should cover these cases:
- A title or author with markup comes out as visible text, and a reference already in a field is not escaped twice.
- A script or iframe in a body disappears along with its contents, and an unclosed element cannot reach past its own post.
- Filtering by an author whose name contains markup characters still finds that author's posts, and the starter check still works.
- The unread-only option still drops read posts.
- A picture with a hash appears under our scheme with a placeholder on the reading page and as a link on the thread page.
- An earlier version of a post is sanitised the same way as the current one.